When the event members are written, the fixed lead text for birth and death arrives as a runtime argument. The copies of these constant strings therefore have sizes the compiler cannot see, so they go through general-length copies. They should become fixed-size copies with no change to the output, because this sits on the hot path of object output.

PutEventMembers takes kPlain as a template parameter, but its EventLeads comes in as an ordinary reference argument. Inside, Put(out, leads.joined) and the other lead copies then have lengths the compiler only learns at run time, even though PutObject always passes one of two fixed objects, kBirthLeads or kDeathLeads. The callee is probably not inlined fully enough for those lengths to be folded. I make the leads a non-type template parameter of type const EventLeads&. Each call site then gets its own instance with the lead object known at compile time, and the copies become fixed-size. Marking Put as force-inline or passing lengths separately would be clumsier and less reliable than that.

For this to compile, kBirthLeads and kDeathLeads need static storage duration and linkage that can serve as a template argument. That still needs a look. Their members probably have to be constexpr for the sizes to fold. It costs one extra instance per lead set, which is fine with only two. A test should check that the output bytes for both events, in both plain and escaped modes, are identical to before.